The channel command key reduces the index modulo 256, so an index outside the map's range 0 to 255, such as 258, gets the same key as index 2 and can hit the wrong entry. The index should keep its full 24 bits below the number.

Today the key is the number times 16777216 plus the index modulo 256. The number already wraps into 8 bits, which is why 256 with index 1 gives 1, and the key fills 32 bits. That leaves the low 24 bits for the index, but only 8 are used. So index 258 with number 9 gives 150994946, the same key as index 2. An index the map never holds then looks up a real entry. I could instead reject or clamp indexes above 255. But the key is plain arithmetic, and giving the index its whole 24-bit field is simpler. An out-of-range index then gets its own key and probably misses in the map.

Reducing the index modulo 16777216 leaves indexes 0 to 255 with the same keys they have now. The high-number cases, whose signed view is negative, also stay the same. The test should check that 9 with 258 gives 150995202 and that the index still wraps, so 9 with 16777218 gives 150994946. The test name should say modulo 16777216. Callers that rely on the 256 wrap still need a look.